The search boxes' filter reaches the database, page by page, only for prefix searches on text columns. A filter comparing a date column with a date, such as Data >= #03/05/2026#, or a whole-number column with a number, is left entirely to the in-memory filter. That means every row of a large list is read just to keep a few. Such comparisons should narrow the pages SQL reads, on SQLite and on the server alike. The result must still be exactly what the in-memory filter keeps, whatever time a date carries and however its text is written.

Today condizioneFiltro hands condizioneRicerca a lambda returning a column's SQL name, or an empty string. The name comes back only when the column is FieldType::Text with an origin column in one of the tables the list reads: the update table when no join list is found, otherwise the table it matches in tabelleSql. Anything typed as a date or an integer returns empty, so its terms never become SQL conditions.

I want the lambda to also say what the column holds, so condizioneRicerca can build a range on a date column and a numeric comparison on an integer one. It now returns a ColonnaRicerca carrying the name and a Tipo: Testo, Data or Intero. Any other type still returns an empty name. The origin-table matching stays as it is. In the join case I break out of the loop instead of returning from it, then return the filled struct.

Dates are compared as text ranges built from the day prefix "YYYY-MM-DD", which relies on code-point ordering of text. On SQLite that holds. On the server the comparison uses the database's collation, so I offer the date column only when m_conn->engine().testiInOrdineDelProgramma() says that ordering matches the program's. Otherwise the date term stays in memory, which is slower but never wrong. I read onServer() once into server and reuse it for the like/ilike choice.

The other new argument, qualsiasiValore, is !server. A SQLite column can hold any kind of value, such as text in a number column or a number or bytes in a date column. The condition must not drop rows the in-memory filter would keep, or would judge differently. On the server a column holds only its type. The header comment and the condizioneRicerca signature change with this.

Tests should fill Clienti with dates at midnight, a second after, mid-morning and a second before the next day, plus some nulls. They should add texts written as the day alone, with "T", or without seconds, and a non-date. On SQLite only, they should add numbers and bytes in Data and texts in Numero. Each filter (>=, >, <, <= around midnight) read by pages should give the same rows as the full in-memory filter.